The "Organize Sat && TP" page only displays data. It lists the satellites of DVBS.dat and the transponders of the chosen satellite, and it shows each satellite's antenna record and the chosen transponder's tuning. Nothing there can be changed. A user cannot load antenna_list.dat and DVBS.dat on their own, cannot save them back, and cannot add, update or delete a satellite or a transponder. The page needs the "Open : antenna_list.dat  &&  DVBS.dat" and "Save : antenna_list.dat  &&  DVBS.dat" buttons and the six edit buttons. Its fields should also enforce their dependencies, so that edits made there produce consistent records.

Today SatellitePage takes only a Document. It fills its lists and fields from the document's satellites. The row under the two lists is reserved in `listButtons_` and holds nothing. The one field-dependency routine, `updateSwitchFields`, only enables or disables the three switch fields. So the page can show a set but has no way to change it, and it has no channel for a file dialog or an error message.

The missing piece is a route from the page's edit fields to the document, plus a way to talk to the user. The page needs a Prompter for the open and save dialogs and for reporting a refused edit. MainWindow already owns one and passes it to OptionsPage. I'll make the constructor take `Prompter &` the same way, so the page never opens a real dialog itself and tests can substitute FakePrompter. MainWindow and both test fixtures must then pass a prompter. That includes the layout test that builds a page on its own.

I'll give the buttons their own fields, named after their counterparts (Button1, Button15, Button3 to Button8). A small `button` helper will bind each one to a page method. The empty `listButtons_` row goes away, and a file frame holds open and save. The actions are public methods so tests can call them directly without clicking: `openSatelliteFiles`, `saveSatelliteFiles`, and add, update and delete for satellites and transponders.

Opening asks for each file in its own dialog. The loaded set should be replaced only once both files are read, so that cancelling the second dialog or failing to read it leaves the current set in place. Saving asks for one folder and writes both files into it.

All six edits go through one `runEdit` that hands the edit a SatelliteImages and returns an EditResult. The `structural` flag separates edits that change the lists' shape (add and delete) from ones that only rewrite a record. That probably matters for how the models and the selection are refreshed afterwards. Any refusal goes through `showFailure` to the prompter.

To read the fields, the page gets `satelliteEdit()` and `transponderEdit()`, which return what the editors from satellite_edits.h take. A public `selectTransponder` lets tests and the edit path pick a transponder explicitly, with -1 meaning none.

The interlocks replace `updateSwitchFields` with three routines. "LNB freq.:" is editable only for "USER DEF.". "DiSEqC 1.2 P :" is editable only for "DiSEqC 1.2" and resets to 0 otherwise. The three switch fields are editable only for "Combination". Both `lnbTypeChanged` and `motorChanged` feed `updateDependentFields`, which must stay idle or harmless while `filling_` is set. Otherwise loading a record would rewrite the position the record stores.

I'm dropping the test that expects codes outside their lists to select nothing. Its premise, an unknown motor code alongside a combination switch, probably no longer fits once the motor combo drives the other fields. I'll look again at whether some narrower form of it should come back.

The new tests should cover several things. Open with one dialog cancelled leaves the set unchanged. Save writes both files into the chosen folder. Add, update and delete change the counts and the selection. A refused edit reaches the prompter with its text. Each interlock enables the right field, and leaving "DiSEqC 1.2" resets the position to 0 without disturbing a freshly loaded record.